When I click a column header in the CAN list to sort it, the rows I had selected, and the current row, stay at the same screen positions. They no longer point at the records I picked, so a Ctrl+C or a drag right after sorting hands out the wrong rows. With no filter active, a sort should carry the selection and the current row along with their records. The list's rows are also moving into a session object that owns them, and the table model should sort through that session instead of working on a bare shown list.

Today RowTableModel::sort calls SortShownList on the ShownList directly. When no filter is active it emits layoutAboutToBeChanged and layoutChanged around the sort, but it never updates the persistent indexes. Qt's selection and current index live in those persistent indexes, so they stay on the old row numbers. The header comment even states this as intended ("rows keep their selection by position"). The view is switching to a ListSession that owns the shown list, so I build the model from the session and call m_session.SortBy(column, m_state). SortBy returns a RowOrder describing the permutation it applied.

With that order I can remap every index in persistentIndexList(). order[k] is the old row now at position k, so I invert it into a vector where moved[old] = new. Each valid persistent index then goes to this->index(moved[row], column). Invalid ones stay invalid. One changePersistentIndexList call before layoutChanged finishes the job. I skip the remap when the order is empty or nothing is persistent. An empty order probably means nothing was sorted, and the out-of-range column guard now returns an empty order too.

The filtered path stays a full reset. There the shown rows differ after the sort, so a moved layout does not fit and nothing is remapped. I also expose SortByColumn, which returns the order, so a caller can see what the sort did. sort() just forwards to it.

The header comment and the CViewCANList construction have to change along with this. A test should select a few rows, set a current row, sort by a column, and check that the same records are selected and current afterwards. It should also cover a filtered sort, where the model resets, and an invalid column, which must return an empty order and leave everything untouched.